When a folder's UIDVALIDITY changes on the server while older mail is being backfilled, the backfill keeps working from the folder list it took at the start. It fetches by UIDs that now name other messages, and the folder reset never gets its older mail backfilled again. A reset should start the folder over as on a first sync, older mail included. Any backfill still working on the old UIDs should stop for that folder and not store wrong messages.

Right now startBackfill gathers every role folder in backfillOrder that is not in m_backfilled into a QList<Folder> before anything runs. backfillRun then walks that fixed list, so it uses the Folder values as they stood at the start. Meanwhile syncFolder can see a new UIDVALIDITY and clear its memory of the folder. The running backfill does not notice, and because the folder stays in m_backfilled, no later backfill fetches its older mail. I'll have backfillRun take only the engine and the stop token, and pick the next folder from the store after each one is done. A folder is keyed by name and UIDVALIDITY, and these keys are kept in a tried set, so a reset folder comes round again as a new generation and an unchanged one is not retried in the same run. On reset, syncFolder also removes the folder from m_backfilled and writes an empty Seen with the new UIDVALIDITY to the folder record. The write goes through a new recordSelection helper that is shared with the normal end-of-pass write.

backfill itself returns std::optional<int>. It gives nothing when the stored UIDVALIDITY no longer matches the one it is working under, and the run skips that folder instead of ingesting stale UIDs. Zero UIDVALIDITY on either side has to count as unknown, not as a mismatch. A Dovecot test should recreate a mailbox while the backfill runs, with a wait between delete and create so the new UIDVALIDITY differs. It should then check that the store ends up matching the server's new contents.